The server-watch benchmark quietly runs 1000 single-row updates whenever no count is given. The figure it prints then looks deliberate, but nobody chose it, and a run started without thought can be set beside runs that used a different count. The update count should have to be given every time. When it is left out, the benchmark should stop with a usage message that says which count is needed and what value gives the usual figure.

In main, the parser gives "updates" a default of "1000" and gives "guards" a default of "100000". Both go through bench::wholeNumber into measure, so a bare run always times 1000 updates. I want the update count to be a decision the caller makes. So I drop the default from the "updates" option and check p.isSet after bench::parseArguments. If it is missing, I throw bench::UsageError with "--updates N is needed". I expect bench::run to catch that and print kUsage, but that still needs a look. I could instead test wholeNumber's result for zero, but with no default I'm not sure what wholeNumber returns for an unset option. Checking isSet first is clearer, and it fails before any server work starts.

The guards count keeps its default, because it measures the watch alone and is less sensitive. The usage text, in both kUsage and the header comment, now shows --updates as required and [--guards N] as optional. It also says 1000 gives the usual figure, so the number is still easy to find. Tests should pin three cases: a run without --updates fails with the usage message, a run with --updates alone uses 100000 guards, and a non-numeric --updates is still refused as it was before.